Opening a large file that is not XML as a USF subtitle file takes many seconds before it is refused. This happens, for example, with a binary file given a wrong extension. The time is spent while the XML reader works through the whole file before it reports that the bytes are not markup. Reading a large genuine USF file from disk or memory is also slower than it needs to be, because the whole file is loaded into memory first. Non-XML content should be refused almost at once, and valid USF files should still load in UTF-8, UTF-16 or with a byte-order mark.

Today the Reader class has two constructors: one over a QIODevice and one over a QByteArray, which feeds QXmlStreamReader the whole array directly. readWhole is a template over either kind of input. ReadUSF from memory copies the view into a QByteArray and uses the array constructor. ReadUSFFile reads the whole file into a byte array with ReadWholeFile under MaxUsfFileSize and then parses that array. Both paths end in the reader's run loop, which calls readNext until the end of the input or an error.

The slowness has two causes. First, QXmlStreamReader decodes a whole buffer before it finds that the bytes are not text, so a multi-megabyte binary file costs seconds before any error appears. Second, handing the reader one huge array is several times slower than letting it pull a device block by block. Handing it a device also lets a regular file be parsed in one pass without first holding all of it in memory.

My plan is to drop the array constructor, make the Reader keep a reference to its input device, and check the first bytes through peek before tokenizing. peek leaves the bytes in place for the stream reader. The check, BeginsLikeXml, skips a UTF-8 BOM. With a UTF-16 BOM it switches to two-byte units and notes which byte holds the ASCII character. Without a BOM it infers UTF-16 when exactly one of the first two bytes is zero. It then accepts only whitespace up to the first '<'. Any other character refuses the file, and so does a non-zero partner byte in UTF-16. When the input is refused, run calls raiseError on m_xml, so the existing error reporting carries a message saying the file does not begin with a tag. The test side expects the refusal to yield the parse message and an empty subtitle.

One edge case is an empty or all-blank input. If fewer than XmlSniffBytes bytes came back, I let the parser handle it so that it reports what is missing. A blank stretch as long as the whole sniff window is refused, because the stream reader crawls through blanks as well. The check is deliberately loose, since a stricter sniff would duplicate the parser. A file without a BOM in an ASCII-compatible encoding still passes as long as it starts with '<'.

For memory input I wrap the bytes in a QBuffer via a readBytes helper. QByteArray::fromRawData avoids copying the view. readWhole then becomes a plain function over QIODevice. For files I open them with OpenFileForReading and hand the QFile to readWhole directly. A sequential device such as a pipe has no size to check beforehand, so it still goes through ReadWholeFile up to the limit and then readBytes. I still need to confirm that OpenFileForReading enforces MaxUsfFileSize for regular files the way ReadWholeFile did, and that ReadWholeFile has an overload taking an open QFile.

The tests should cover a large random buffer starting with 'x', which must be refused after only a small amount is pulled from the device. A counting QBuffer subclass can measure that. XML in UTF-8, in UTF-8 with a BOM, and in UTF-16 LE and BE with and without a BOM must still read, as must leading whitespace. A short blank or empty input should produce the parser's own message rather than the sniff refusal.